Colon-separated lists such as XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP and PATH are read two different ways in the platform code. The autostart lookup ignores empty entries, but the environment check that decides whether XDG_CONFIG_DIRS names only root's folders sees them, so "/etc/xdg::" can be judged differently. Both places should read these lists the same way, ignoring empty entries.

This file has its own `split` in an anonymous namespace. It walks the text between separators and keeps only non-empty pieces, so the empty string, ":" and a trailing or doubled ':' add nothing. `autostart_folders` relies on that: it calls `d.front()` on each directory, which works only because no entry is empty. The privilege-side check in `own_folder_changes` uses `std::views::split` instead. That keeps empty parts and passes them to `root_alone`, which probably rejects an empty path and so drops XDG_CONFIG_DIRS when it shouldn't.

Copying the helper again would let the two drift apart. So I'm moving it into the shared text helpers as `split_list`, with a comment saying empty entries name nothing. Here it becomes a `using`, and the three call sites keep their behaviour. The other file then checks the list with `std::all_of` over `root_alone`, and its `<ranges>` and `<string_view>` includes can go. The header needs `<algorithm>`, `<string>` and `<vector>`. An empty PATH entry still gets skipped rather than meaning the current directory, as before. Tests should pin down that "", ":" and "::" give an empty list, that "/a::/b:" gives "/a" and "/b", and that a value made only of separators doesn't stop the XDG_CONFIG_DIRS check from counting as all-root.